The test that checks our own Open dialog appears whenever the portal cannot serve the request is weak. It counts dialogs by comparing the texts of each modal window. So a dialog that stays up across several idles counts once, and two separate dialogs with the same texts count once too. It also only checks the total and the extended error at the very end, after all three cases: the portal fails, no portal is on the bus, and the portal is switched off. That lets one case hide another's failure. Each case should prove on its own that exactly one dialog titled "Open" came up, and that Escape ended it as a plain Cancel.

Right now the owner window's WM_ENTERIDLE handler records a modal window only when its joined caption and child texts differ from the last entry in Shown(). The comment says each window is closed with Escape at once. In practice a window can idle more than once before it goes away, and the text comparison is how repeats were folded together. That folds too much. Two distinct dialogs in a row with identical texts, which is exactly what three fallback cases in one test produce, look like one. The folding also depends on the texts staying stable while the window is alive.

I want identity rather than content. I'll keep the last HWND seen in a small static accessor, LastShown(), next to Shown(). A window is recorded only when the handle in lParam differs from it, and it is updated on every idle. Repeated idles of the same dialog then collapse, and a new dialog always counts. It is possible that a fresh dialog reuses the freed handle of the previous one. So I reset LastShown() to nullptr wherever Shown() is cleared: in the fixture's setup and before every expectation in the test. I also update the comment to say that a window may idle a few times before it is gone.

The test OwnDialogWhenThePortalFailsOrIsAbsentOrSwitchedOff currently runs GetOpenFileName three times. Only at the end does it assert three entries all starting with "Open|" and a zero CommDlgExtendedError. Because the error is read only after the last call, the first two cases never have their error checked. A missing dialog in one case could also be masked by an extra one in another. I'll move the checks into a lambda, expectOwnDialog. It clears both statics, calls GetOpenFileName expecting false, and checks CommDlgExtendedError() is 0 right away. It then asserts exactly one shown window whose text begins with "Open|".

I'll label each block with SCOPED_TRACE so a failure names the case. The per-case portal checks stay where they are: one call when the portal fails, none when it is switched off. The ASSERT_EQ inside the lambda only returns from the lambda, not the test. That is acceptable, because the remaining cases still run and report for themselves.

What the test should pin down is that each fallback path shows exactly one dialog of ours, with the "Open" caption. Escape should end it as a Cancel with no extended error. Other tests that read Shown() probably benefit from the handle-based counting too. I should check whether any of them relied on text deduplication, for instance a message box that was counted once despite several idles. With the handle check that case still collapses, so they should be unaffected.